When the Tessaron peer accepts a link and then fails it straight away, for example by closing it at once or by sending a frame with a wrong magic, the receive thread reconnects immediately or every 20 ms. That produces well over a hundred links in a few seconds, and a log line for each failure. The client should still keep trying, but with growing pauses between attempts and without logging the same failure over and over. Once a link delivers a real frame, the client should return to its normal reconnect pace.

Today the receive thread treats every lost link the same way. After a drop it comes back at its usual reconnect interval, which is 20 ms when the peer closes at once. After a protocol fault such as a wrong magic it comes back at once. A peer that fails every link right after it is made therefore gets hammered. Each wrong-magic link also writes its own log line, so a storm floods both the network and the log. Nothing tells a link that failed quickly apart from one that ran for a long time.

I want the thread to carry a reconnect back-off setting, `ReconnectBackOff`, of type `TReconnectBackOff`. It has a `QuickLinkTime` that decides when a link counts as a quick failure, a `FirstPause`, and a `MaxPause`. The first quick failure is not paced. After that the pauses start at `FirstPause` and grow up to `MaxPause`. The test for a processed frame expects that after three quick closes with a 500 ms first pause, the next pause would be 2 s, so I plan to double the pause at each step.

I considered a fixed longer reconnect delay. It would slow every ordinary reconnect too, and it would still log each failure. A purely time-based log limiter would be a second mechanism to keep in step with the first. Tying the log to the back-off step bounds both at once: a repeated line is written once per step, not once per link.

The back-off has to end on evidence of health, not on the link merely lasting through the handshake. A wrong-magic peer completes the handshake and then fails, so a successful handshake must not reset the pacing. A processed frame should reset it. Closes that happen at once must keep writing nothing to the log. With short pauses the first quick failure is unpaced, so the first step can produce its line twice. I also need to check that a stop arriving during a pause still ends the thread promptly, since existing tests cover stopping while connecting.

The existing receive-thread tests drop links in quick succession on purpose and expect fast reconnects. The fixture should set `QuickLinkTime` to 0 ms so those tests keep their timing. The new tests then opt in by assigning a fresh `TReconnectBackOff{}`.

The tests should pin down the following, run once for a peer that closes at once and once for a peer that sends a wrong magic. With the default pacing over a 3 s window, the client should make at least 3 links and no more than 20, and write no more log lines than links. The closes-at-once case should write none at all. With 2 ms and 4 ms pauses over 2 s, there should be at least 10 links but at most 4 log lines. A separate test covers recovery. It does three quick closes, then a handshake and a frame that reaches the handler, then a drop. The client should then reconnect within 1500 ms, which proves the frame reset the back-off.